When a grey (one-plane) host collapses a colour into a single grey, an already-grey colour comes out slightly darker: white is not stored as white. A grey input should keep its exact value, and the integer and float paths should use one shared mix.

Today the grey mix is written out in three places. SpillOverRange uses (77r + 150g + 28b) >> 8. Those weights sum to 255, but the shift divides by 256, so every grey loses a little and 255 comes out as 254. FloatEffect and the edge kernels' FinishFloat multiply 77, 150 and 28 by 0.003921568627451. That constant only approximates 1/255, and the products are partly formed in float, so a grey is not guaranteed to come back unchanged either. I want one integer helper and one float helper, declared next to SpillOverRange so both kernel files can call them. For integers I keep the shift and move blue to 29, so the weights sum to 256. For floats I keep 28 and sum all three products in double before dividing by 255 exactly.

The clamp to maximum still runs after the mix, so a red channel above maximum is still limited. The tests must change with this. The spill test's expected formula becomes 29 for blue, and a loop checks that grey values 0, 1, 127, 128, 254 and 255 stay unchanged. The grey-byte store case uses the new weights (184 rather than 183). The sixteen-bit preview now expects white to stay at 32768.